Mouse buttons and button actions in the widget event code are plain integers. The button constants 1, 2 and 4 live in this header, and actions appear as bare 1, 2 and 3 in the pane code and tests. That makes comparisons with the mouse event data easy to get wrong and hard to read. Button and action handling should use the typed button and action enums that the UIA layer already defines, with the widget ids staying numerically the same.

Today this header defines an anonymous int enum with kButtonLeft = 1, kButtonRight = 2 and kButtonMiddle = 4. widgetMouseId adds one of these to a kind base, so kEvWidgetClick plus left gives 100014. splitWidgetMouseId reverses that by testing the three sums and casting the offset back to int. Meanwhile the pane compares data->button and data->action against literals such as 2 and 3, and keeps 0 as "no button". Since the UIA mouse event data probably already carries eMouseButton and eMouseAction, I'll bring both names into scope here. I'll drop the local constants and make widgetMouseId and splitWidgetMouseId take eMouseButton. I still static_cast the button to unsigned inside widgetMouseId, so ids stay identical only if UIA's eLeft, eRight and eMiddle have the values 1, 2 and 4. I need to check that, because the tests compare the ids as numeric strings.

For splitting, I won't cast id - b back to the enum, because that would accept any offset. Instead I loop over the three candidate buttons and compare with widgetMouseId, so the build and the split share one formula. widgetMouseId has to stay constexpr, because Button and Switcher use it in case labels. Everything else follows from the type change. buttonFlag switches on the enum. The pane's m_nPressedButton and related members become eMouseButton, with eNone replacing 0. Action literals become eUp and eDoubleClick. The tests pass typed buttons and actions. The tests should pin that the click id for the left button is still 100014, and that the double-click sequences still deliver each click once.